The secondary panel hands QML each tab's section as a loose string-keyed map. Any typo in "width", "navigator", "type" or "atTop" fails silently, and tests have to unpack values by key. QML and C++ should instead share one typed value that says the same things, so mistakes surface at compile time.

Today SecondaryPanelSections::sectionFor builds a QVariantMap from section(index). It holds four keys: width, navigator (content == Content::navigator), type, and atTop (content == Content::topPage). So there are two views of the same data, and the map one is untyped. I am moving the same way as the connect button style and the current proxy card, which now return typed values like ConnectButtonLook and CurrentProxyRow. For the panel, sectionFor should return the PanelSection itself. navigator and atTop become derived accessors on PanelSection rather than stored keys, so they cannot drift from content.

The QML side probably needs PanelSection exposed as a value type with those accessors readable. I still need to check the panel's QML for uses of the map keys. The test should keep comparing section(index) with the expected value, then check that sectionFor's width and type match. It should also check that navigator() is true only for index 0 and atTop() only for index 6.